Several test files each carry their own copies of small Linux process helpers. One finds a named child of a given process by reading /proc, and one decides whether a process has ended or become a zombie. The copies have drifted: some skip zombie children and some do not, and some guard against a malformed stat line and some do not. I want the process tests in the CLI conversion suite, the batch suite and the console runner suite to rely on one shared, consistent definition, so a fix lands once and the tests agree on what "ended" means.

In the CLI conversion test's anonymous namespace, childProcessOf scans /proc, takes the command name between the first '(' and the last ')' of each stat line, and matches the parent pid in the second field after the ')'. It takes a QByteArray name and does not look at the state field, so a zombie ffmpeg could match. Its processEnded counts a missing stat file as ended, or a state of "Z", but it does not check that lastIndexOf(')') found anything. The batch test's copy takes a QString and rejects zombies. The console runner's processEnded has the close >= 0 guard. This is three near-copies with small differences, which is why I want a single shared version.

I'll put both helpers in the test support area next to test_media and call them under a testsupport namespace. childProcessOf will take a byte-array name, since the callers pass "ffmpeg" literals and /proc names are bytes anyway. The shared childProcessOf should skip zombies. A dead encoder is never the child a test means to signal, and skipping it is harmless for killedProgramLeavesNoEncoderAndNoOutput, which looks for the encoder while it is still writing. The shared processEnded should keep the guard against a missing ')'. In this file the only change is to include the support header, qualify the two calls and delete the local definitions. processAlive stays local in the console runner test because only that test uses it.

The same support header can also hold the non-UTF-8 file setup. The CLI info, batch and GUI tests each build a "b\xE4d.mp4" name by hand and remove it with a scope guard, because QTemporaryDir cannot delete it. That helper should create the file, report validity, give the Qt-decoded path and the escaped display form, and remove the file when it goes out of scope.

What the tests must still show is that killing the CLI with SIGKILL takes its ffmpeg child down within the wait. The existing fallback kill should stay so a failing run does not leave an encoder behind.